Today the main window always browses off the record. Nothing it signs in to is kept, so pages behind a login print as the site's sign-in page. There is also no way to clear what a session holds. I want the window's pages to use a browsing session that is kept between runs and shared with --print-all. The Browser menu should gain "Sign In..." to log in to a site at the caret entry, and "Clear Browsing Data..." to wipe cookies, cache and site storage after asking.

The window's declaration has no notion of a browsing session. AppParts carries test and run options such as the load timeout, the update-check "today" and an unattended flag, but not the profile the pages browse with. main builds MainWindow from services alone. I am adding a non-owning pointer, session, to AppParts rather than having the window make its own session. Its lifetime belongs to the caller: main creates it before the window and falls back to off the record if the folder cannot be used, and the benchmark makes one before the window so it outlives the pages. A null pointer keeps today's behaviour, with pages off the record and neither new command, so existing tests and the unattended window are unaffected.

In the header I declare the two slots, openSignInWindow and clearBrowsingData, with their bodies in a separate session source file. I also declare connectSessionHandlers, called from connectHandlers, and the two QAction members that buildMenus creates after a separator in the Browser menu. Resume needs care. The journal holds no script cookies or headers, so offerToContinueStoppedRun checks the window's session kind against the stopped run's settings. Tests should pin down three things: with no session, both actions are absent or inert; clearing asks before it acts; and a stopped run whose session does not match is refused in the window.